Every tool window in the "Fenster" menu is wired up separately in the application object, with one handler per tool, and the menu items are hand-written with their own names, captions and shortcuts. The RGB set-up shortcut is also spelled out a second time in its own place. Adding or reordering a tool means editing several lists that can drift out of step, such as a menu item without a handler or a shortcut that differs from the menu's. I want each tool described once, with the menu, its handlers and the set-up shortcut all following from that single description.

Right now App has seven member functions: ToolsColval_Action, ToolsHarmonie_Action, ToolsMood_Action, ToolsNext_Action, ToolsPipette_Action, ToolsCalibration_Action and ToolsRangeSelector_Action. Each calls ToolRegistry::open with a fixed Tool and returns false. AddMenuHandlers binds them by item name through a table of name and member-pointer pairs. The menu builder in mnuTools writes out the same names again, with captions and Ctrl+1 to Ctrl+6 shortcuts, and adds the hidden "ToolsCalibration" item. The App constructor builds a separate application-wide QAction with Ctrl+Shift+Alt+Comma hard-coded. So one tool's identity, item name, caption and shortcut are spread over three places.

The plan is a tool table, ToolTable, with one row per tool. Each row holds the Tool, the item name, the caption, the shortcut and whether the tool sits on the palette. In App, the seven handlers collapse into a single Tools_Action(ToolRegistry::Tool) that opens the given tool and still returns false, so the menu-handler convention stays intact. AddMenuHandlers keeps its member-pointer table for the non-tool items: FileQuit, ToolsAbout and the help entries. It then walks ToolTable::rows(), looks up each row's item with MenuBar->findItem and connects it to a lambda that captures the row's tool by value. The calibration shortcut takes its key sequence from ToolTable::row(ToolRegistry::Tool::RGBSetup).shortcut and triggers Tools_Action(ToolRegistry::Tool::RGBSetup). That keeps it identical to the hidden menu item's shortcut.

I considered keeping per-tool member functions and generating them, but a member-pointer table cannot carry an argument, and a parameterised handler is what the row data naturally feeds. I also keep the findItem null check. A row whose item is missing from the menu bar then just stays unconnected instead of crashing, just as the existing binding loop does. App.h now has to include ToolRegistry.h, because the Tool enum appears in the new handler's signature. ToolRegistry gains a Count enumerator so kToolCount follows the enum and cannot silently disagree with the table. ToolRegistry's installation code is also moving, and its clear now calls uninstallTools. I probably need to check that nothing else still references the removed handler names or setColourPanel and handColour.

Order matters in mnuTools. Palette tools come first, in row order. Then come the separator and "Alle schließen". Then the non-palette tools, added hidden. The rows must therefore list the palette tools in the order of the palette's buttons for the Ctrl+digit items to stay where they are. The RGB set-up row has to keep the Ctrl+Shift+Alt+Comma combination, or the application shortcut changes. I also want to check that the shortcut field's type converts cleanly into QKeySequence in both places it is used.

The tests that call ToolsHarmonie_Action and ToolsColval_Action need to call Tools_Action with Harmonies and ColorValues. The existing test that triggers each menu item by name and expects exactly one window made per tool pins the wiring from rows to handlers. A second open still has to bring the same window forward, and Tools_Action still has to return false. It would also be worth a test that the calibration action's shortcut equals the hidden menu item's shortcut.